The address list shows only IPv4 addresses. A machine that reaches the world over IPv6 cannot see those addresses, tick one, or forward it to a web host or an FTP page. The IPv6 addresses should show up alongside the IPv4 ones. That means global and unique-local addresses, with the prefix length, the router as gateway, and its hardware address. Temporary and deprecated addresses should be marked, and a temporary one should not be tickable. Link-local addresses should be left out. Forwarding, reverse name lookups and the command-line listing should work for these rows too. This matters more and more now that networks are IPv6-first.

Today the netlink tests exercise only IPv4. They build veth pairs in private namespaces, give them 10.9.x.x addresses and static neighbour entries, and check rows, forwarding, reverse lookups and the coalescing of address events. Nothing checks that an IPv6 address reaches the rows or sets off a refresh. The document is built from INetTables, which today offers IPv4 address, neighbour, interface and default-gateway tables. IPv6 needs address and neighbour dumps with the kernel's flags, including the temporary, tentative, deprecated and DAD-failed marks. The neighbour dump also has to carry the router bit, so the router entry can fill the gateway column the way the default route does for IPv4.

For these tests, I want the kernel to do the work rather than hand-written table rows. The unit tests elsewhere already pin down the row logic with fake tables. This test should prove that the netlink dumps and the flags really arrive. So v0 gets use_tempaddr=2 and no duplicate detection. On v1, accept_ra is turned off and a router announcement is sent with QV_ROUTER_ADVERT_SCRIPT for the 2001:db8:7:: prefix. The kernel then makes an address of its own and a temporary one, and it learns the router in the neighbour table. The temporary address only counts once it is no longer tentative, so the test polls, up to 200 times with a 50 ms wait, until one shows up without the tentative bit.

The fixed addresses cover the cases I care about. 2001:db8:1::5/64 is the normal global row. fd00:1::5/48 checks the prefix column for a non-/64. 2001:db8:2::5 with preferred_lft 0 comes out deprecated. Twenty addresses on v1 check that many addresses on one link each get their own row. The test asserts that no row starts with fe80, since link-local addresses are skipped. The gateway MAC is compared against v1's real MAC, formatted with dashes and upper case. The broadcast column shows "----" in both the GUI rows and the CLI line. The CLI line must also keep its eleven tab-separated fields.

Forwarding is the user-visible point. Ticking the temporary row must do nothing: it is not checkable, stays unchecked, and m_nSelectedRow stays -1. Ticking 2001:db8:1::5 must send one HTTP query whose first field is IPAddress=2001:db8:1::5. The web host listens on ::1, so the HTTP side is exercised over IPv6 too. The selection must also survive a refresh. For FTP, the page substitution must wrap the address in brackets, giving http://[2001:db8:1::5]/Demo/Default.asp. That is the likely mistake to catch, because plain substitution would produce an invalid URL. If pyftpdlib is missing, the test skips rather than fails.

Two existing tests grow as well. The event-burst test adds an IPv6 address and expects a change signal, because the address watcher must subscribe to IPv6 address events too. The reverse-lookup test adds 2001:db8:5::1, which the name server should answer under ip6.arpa as six.test, and 2001:db8:5::2, which is named qv-six only in the hosts file. The query count rises from 4 to 5, not 6. That pins down that the hosts-file name is taken without a DNS query, and that the cached refresh still sends none.

Edge cases I keep in mind: the setup skips where veth or the IPv6 sysctls are unavailable. The temporary address's text is only checked as a prefix, since its interface part is random. The optional include is there because the polling lambda returns a std::optional row.